The message box and the save-path dialog are built in the function-view source, away from the other reusable choice dialogs, and the window layer builds its own copy of the same message box inline. Both should be shared from one place so that every caller shows an identical plain OK box and the two copies cannot drift apart.

Right now this file defines ShowMessageOver and AskSavePath next to the function-view code and pulls in QMessageBox and QFileDialog for them. Neither function depends on BytesModel or anything else the file owns. They are generic prompts: an icon-less, application-modal box with a single OK button, and a non-native save dialog filtered to "Configuration dumps (*.txt *.dump);;All files (*)". WindowLayer::ShowMessage repeats the message box by hand with QString::fromStdString and the same modality. The duplication is the real problem. A change to one copy will silently miss the other.

I'll move both functions into choice_dialogs next to RunTextDialog without changing their bodies, and declare them in its header with short comments. This file then includes "ui/choice_dialogs.h" and no longer needs the two Qt headers. WindowLayer::ShowMessage keeps picking its owner, the window only if it is the active one, and hands off to ShowMessageOver, so a null owner still gives a standalone box. RunFunctionView's call sites probably resolve through the new include and still need a look. There isn't much to test beyond the build and the existing dialogs looking the same.